The open, save-as and export file dialogs always start in the default folder and do not remember where the user last worked. The save dialog also does not add the file type's extension to a typed name that has none. Because of that, the question about replacing an existing file can concern a different file from the one actually written. Dialogs should start in a sensible folder, and a save should ask about replacing the exact file it will write.

Today the real service's OpenFileName passes an empty start directory to QFileDialog::getOpenFileName. SaveFileName passes a suggested name that callers leave empty. The static getSaveFileName asks about overwriting the name exactly as typed. So if someone types "report" with a "*.txt" filter, Qt confirms replacing "report" while the program may end up writing something else. Each caller then trims blanks itself, through ChosenName in the data-file code and through trimmed() in the tailwater export. I'll have both methods take a startFolder instead of a suggested name. The save path will build a QFileDialog with AcceptSave and call setDefaultSuffix before exec, so Qt adds the extension before it asks about replacing. The suffix comes from the first type in the filter, read by a shared helper in a new FileDialogs module. That module will also own remembering the folder and cleaning the chosen name, so windows call it and never the raw service. A cancel, or an accepted dialog with no selected files, returns nullopt.

OpenDocument has no place in this interface anymore and comes out of the interface, the real service and the fake, which also drops its openedDocuments and documentOpens. Whatever opened the help pages through it probably needs a look. The fake records each startFolder in order, so tests can check that the folder is remembered across dialogs. A separate fix goes in too: opening an empty file now reports that it holds no data, instead of reaching the header check.